The damaged-PDF test file does not follow the project's formatter rules, so running the formatter over it produces churn and hides real edits in review. The gtest include sits after the standard headers instead of first in its group. The trailing comments on the Damage fields use single-space alignment. Several lambdas in the kDamages table are wrapped in ways the formatter would not produce. I want the file brought into line with what the formatter emits, with no change to test behaviour, so later edits to the table show only real changes.

The file is a gtest suite built around a table, kDamages. Each Damage entry has a name, a lambda that breaks a generated PDF string in a particular way, a repaired flag, the author value expected afterwards, and an optional damageStays flag. Its layout drifts from the formatter's output in three ways. First, gtest/gtest.h is listed after cstdio and functional, while the formatter's include ordering puts it first. Second, the trailing comments on repaired and author are aligned with one space before the slashes, where the formatter wants two. Third, line breaking is inconsistent. The two "without endobj" lambdas have a single long Replaced call jammed inside their braces, past the column limit. The "no cross-reference table" lambda is spread over three lines even though its body fits on one. The "subsection that starts at 1" and "cut short after the trailer" entries break at different points than the formatter chooses.

I could hand-tune only the worst offenders, but that leaves the file out of step with the formatter, and the next run would rewrite it anyway. It is better to apply exactly what the formatter produces. I keep this separate from any behavioural edit so that review of it is trivial. I deliberately avoid reordering entries, renaming fields or touching the Replaced, ReplacedAll and XrefOffset helpers. Every token must stay the same, and apart from the gtest include moving up, only whitespace and line breaks change. That includes the odd string literals: the padding of spaces that stands in for the removed endobj has to be preserved byte for byte, because it keeps object offsets valid.

The edge cases are all about tokens that must not move. The positional initializers must keep their order: name, lambda, repaired, author, then the trailing true for damageStays on the catalog case. Moving gtest ahead of cstdio and functional is harmless, since nothing depends on include order between them. Other files may get the same formatting pass, but nothing here requires them to.

No new test is needed. The existing suite must build and pass unchanged, with every damage case giving the same repaired result, author and damage-stays behaviour as before. A useful check is that running the formatter over the file afterwards leaves it untouched. Comparing the token stream before and after, ignoring whitespace and the order of the includes, should show no difference.